Queries to servers given by host name go through the system's name resolver, and nothing lets a test step in. So the host-name path cannot be covered without sending made-up names to a real name server. That path includes sharing one lookup among queries that wait on the same name, reusing a cached address until it is old, and treating a name that does not resolve like a silent server. I want tests to cover all of this deterministically and offline. One test should still go through the real system resolver for a name the hosts file answers.

Today `lookUpHost` marks the host as pending in `m_hosts` and then calls `QHostInfo::lookupHost` directly. It picks the first IPv4 address from the reply, or a null address, and passes it to `hostLookedUp`. That path is fixed. The only way to drive it from a test is a real lookup. That works for `localhost`, but it cannot show a name failing or count how often a name is asked for without leaking invented names onto the network.

I'll make the lookup replaceable on the engine, as the tick source already is. A `HostResolver` takes a host and a completion callback, and `setHostResolver` installs one. The default built in the constructor keeps the current behaviour: `QHostInfo::lookupHost` with the engine as context, and the first IPv4 address or a null one. `lookUpHost` then only sets pending and calls whatever resolver is installed. I'll make the resolver call back with an address instead of handing the engine a `QHostInfo`. That keeps fake resolvers trivial, and the IPv4 filtering stays in one place. A resolver installed by a test has no Qt context object tying it to the engine. It may defer its answer, for example with a zero-delay timer, and then fire after the engine is gone. So the completion holds a `QPointer` to the engine and does nothing if the engine is gone.

The test resolver should answer asynchronously, like a real lookup. Otherwise the test would exercise a reentrant path that never happens in practice. With two queries initialised on the same name, the first round and a second `sendQuery` must together produce exactly one lookup. That pins both the sharing among waiters and the reuse of the cached address. Setting `hostCacheAge` to zero through `setTiming` must make the next send look the name up again. For an unresolvable name, the query should end in `timeOut`, as a silent server does. The name is asked for again on later attempts, and I expect three lookups before the timeout under these settings. That count probably follows from the retry count and the short timeouts passed to `makeEngine`, so I'll check those arguments before fixing the number.

A second test keeps the default resolver honest. It initialises a query on `localhost` with the server's port and expects an update whose hostname is the server's reply. The hosts file answers that name, so no name server is involved.